Each query-related editor keeps its remembered state in its own file-level static. The query editor remembers its last query file, the list dialog its last directory, and the pharmacophore database editor its last fetched database list. Tests cannot reset this state between cases. To set up a remembered query file, a test has to drive a whole editor through a cancelled browse. Keep the same user-visible behaviour: the next file dialog starts at the last file seen in use, and the database list is still shared. But make the state one place that tests can set and reset directly.

Right now this query editor holds a namespace-scope Path, RememberedQueryFile. RememberQueryFile sets it when the first entry before the separator names a file that exists. ChooseQueryFiles splits it into directory and file name to seed the dialog. The list dialog has a RememberedQueryDirectory of its own, and the database editor has a DatabaseListCache. None of these can be reached from outside its own translation unit. So the test's RememberQueryFile helper has to build a QueryTypePropEditor, pick Browse, answer the dialog with cancel, and call UpdateValue, just to leave a path behind. Nothing clears the statics between test cases either, so one case's leftovers can leak into the next.

I want one shared RememberedState singleton in support/. It has accessors for the query file, the query directory and the database list, plus a Reset. I prefer a singleton to passing the state through the editors. These editors are created by the host framework, and the old statics were already process-wide, so the lifetime and the sharing between editors stay the same. The query file and the list dialog's directory must stay separate entries, because the old comments say they are independent. Since PluginApplication, ReportHostError, SupporterQuery and TypeNameMatch also live under support/, I update their includes to match.

The behaviour in this file should not change. I still remember a file only when its path is non-empty and exists, and the dialog still starts from whatever is remembered. The tests should call Reset in init. They should seed the file directly with SetQueryFile. Then they should check that browsing begins in that file's directory with that file name. They should also check that a value naming a missing file leaves the remembered file unchanged.